The editor has no block feature: a user cannot take a group of items as a block and set its layers and rotation, build a component from it, or resequence component names. These Grab- and Place-style commands and their dialog boxes are wanted in the edit menus.

The header holds EditState: undo stacks per file sentinel, the grab list, the last scale factor and rotation angle, and the place state. Block and resequence commands need somewhere to keep their own state between invocations, such as the current block and the last resequencing parameters. They have nowhere to put it today. Their definitions belong in edit/block.h and edit/resequence.h. This header is widely included, so pulling those headers in would spread their dependencies everywhere. Instead I forward-declare BlockDefinition and ResequenceState and hold them through std::shared_ptr, adding <memory>. shared_ptr works with incomplete types at the point of declaration, so EditState's implicit destructor compiles here. unique_ptr would need the complete types wherever EditState is destroyed.

The pointers stay null until installBlockFunctions and installResequenceFunctions create them. Those calls go into installEditFunctions, and the four new boxes go into the catalogue. A test should check that both pointers are non-null after install, and that the dialog catalogue resolves BlockLayersBox, BlockRotationBox, BuildCompBox and ResequenceComponentsBox.